On a machine whose X server only offers a software GL, such as Mesa's llvmpipe or softpipe on a virtual server, the video renderer still chooses GL surfaces whenever it can create a GLX context. Drawing through a software rasterizer costs about twice the CPU and four times the memory of the swscale path, so playback there is needlessly heavy. The renderer should use the RGB surface by default when the server's GL is software. Tests still need to exercise the GL surfaces on their virtual X servers, so there must be a way to allow GL there deliberately.

Today `Init` checks for the "rgb.dat" marker. When the marker is absent it calls `SetUpGL`; on success the type becomes `kI420`, and on failure the state is released and `SetUpRGB` is tried instead. `SetUpGL` only fails when it cannot get a context or make it current, or when the shaders don't build. Nothing looks at which GL it actually got, so on Xvfb, whose GL is Mesa's software rasterizer, every renderer ends up on GL. The header comment and the test suite both assume this: every non-marker case in `ClipDrawTest` expects `kI420`.

The only dependable way to tell a software GL from a hardware one is to ask the context. So in `SetUpGL`, after `MakeCurrent` succeeds, I'll read `GL_RENDERER` and match it against the known software names ("llvmpipe", "softpipe", "Software Rasterizer", "swrast"). If the GL is software and not allowed, I call `DoneCurrent` and return false, and the existing fallback in `Init` moves on to RGB. I could guess from environment variables or from the visual instead, but neither tells me what renderer the server really provides.

Creating a GL context only to discard it is expensive, so I'll remember the answer per X server, keyed on `DisplayString`, under its own mutex. Once a display is known to be software-only and GL isn't allowed, `Init` skips `SetUpGL` entirely. There is a race while the answer is still unknown: several renderers on a fresh server could all probe at once. A probe lock, taken only when the cache has no entry, makes the first ones go one at a time, so the later ones usually find the answer already stored. A hardware server records 0 and continues as before. The marker still forces RGB no matter what the permission says.

The permission is process-wide and off by default. It needs a public static setter on `CVideoRenderer`, next to `SetMarkerDir`, and the header comment has to explain the new rule and its cost. Because the permission is checked separately from the cached answer, a test can switch it on or off and the next `Init` will follow it, even on a display that was already probed.

The tests run on private Xvfb servers, so every test that relies on GL surfaces must allow software GL first and clear the permission afterwards, the same way the marker folder is set and reset. `DrawCase` gets a field for the permission. The existing GL cases at depths 24 and 16 turn it on and still expect `kI420`. New cases leave it off with no marker and must get `kRGB32` at depth 24 and `kRGB565` at depth 16: that is the new default the change is about. Some marker cases should run with the permission off and some with it on, to show the marker wins either way. The fixture used for the other renderer tests turns the permission on in `SetUp` and off in `TearDown`, so its GL expectations stay as they are.